When picking a recorder root, the partition list shows mounted disks and the folders named in VYX_RECORDER_ROOTS in whatever order they are found. Disks that actually hold recordings get lost among ordinary ones. Those holding a recorder index should be listed first, keeping the existing order within each group.

Today AvailableRoots walks ListRecorderRoots, keeps each entry that stat reports as a directory, and returns them in discovery order. So a recorder disk can sit behind the system root or unrelated mounts. A disk counts as a recorder disk when INDEX00.RQM or INDEX01.RQM sits at its top, and the recorder may write either name in any letter case. vyx::FindFileNoCase handles the case matching, so a file like INDEX00.RQM.bak or a missing folder should not count. I reorder with std::stable_partition rather than sort, because the original order carries meaning within each group.

I split the work into a file check and a pure reorder that takes the predicate as a std::function. That way the ordering can be tested with a fake predicate, without touching the disk. The header needs <functional>, and the AvailableRoots comment should say recorder disks come first. Tests should cover the upper- and lower-case index names, the .bak and missing-folder negatives, order kept within each group, an empty list, and AvailableRoots putting the index-holding VYX_RECORDER_ROOTS folders ahead of the plain one.